A couple of spots in the remote directory service code, and a test file beside them, do not match the project's formatting rules. There are overlong lines, awkward wrapping, and an include out of order. The ask is to reformat them to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

This is formatting only. In rpcRun, the call to RunSambaClient for "rpcclient" is wrapped so that its argument list, with the "-c" flag, the joined commands and t.server, starts on a continuation line. I'll rewrap it so the call starts right after the assignment break and the arguments align under the opening parenthesis, keeping the 120000 timeout and every argument exactly as they are. In memberRidsOf, the if-with-initializer that looks up t.groupFailures runs too long. I'll break it after the semicolon so the condition sits on its own line. The init-statement and the test stay the same, so RaiseMembersNotRead still fires under the same condition.

The related test file needs the same treatment. The gtest include moves into alphabetical order with the standard headers. The ASSERT_EQ on the GroupRelations rows gets rewrapped too, and its expected strings stay unchanged. No logic moves and no test assertion changes, so there's nothing new to test. The existing tests still passing, plus a clean formatter run, is enough confirmation.